The row-window code in the WIC raster source is wrapped unevenly. One debug log call is split across four lines, and one iterator expression breaks right after the equals sign. The same thing happens in the PDF loader. The code should be wrapped to the project's wider line limit so it reads consistently and formatter runs stop churning, with no change in behaviour.

Two spots in the window logic are wrapped for a narrower column limit than the one the rest of the code follows now. The first is the Logger::instance().log call that fires when window_restarts_ exceeds kWindowRestarts. It gives every argument its own line. The second is the computation of `from`, which is window_rows_.begin() plus the cast offset (first_row - window_first_) * stride. It breaks straight after the `=`. The PDF loader's pixel_count line has the same breaking problem. I am reflowing all three with the current settings. I am keeping the edit to layout only.

Nothing changes in meaning. The log keeps the same LogLevel::Debug, the same concatenated message text and the same info_.source_path argument. The offset expression, its static_cast<std::ptrdiff_t> and the out.assign range also stay exactly as they are. No tests are needed beyond confirming the build and the existing behaviour are unchanged.